Reading answers from the print service has three weaknesses. A service that sends a huge answer makes us read all of it into memory, even though real driver descriptions and IPP answers are a few megabytes at most. Data the library has already buffered but not handed over can be taken by the next request as its own answer. And when the service silently closes the connection while a request is going out, read-only requests fail, or the library reports the queue as missing. Oversized answers should be refused with a clear message. Each answer should reach only its own request. Requests that only ask should survive a silently dropped connection.

Today `exchange` passes the raw `http_t*` to `ippReadIO` with `readWhole` as the callback. `readWhole` keeps calling `httpRead2` until it has `length` bytes, and nothing limits how much it reads across calls. A misbehaving or hostile service can therefore grow the `ipp_t` answer without bound. I want a running total across callback invocations, so the callback's data pointer becomes a small struct holding the `http_t*`, the bytes read so far and a flag. Before each read I check whether `total + length` would pass the 16 MB limit (`kLargestAnswer`, shared with the driver-description reader). If it would, I set the flag and return -1, so the library stops with `IPP_STATE_ERROR`. The check happens before any read, so a chunk that lands exactly on the limit is still accepted.

An error from `ippReadIO` has to be told apart from an ordinary unanswered request, which is why the flag exists. In the too-large case the rest of the answer is still on the socket. I shut the connection down with `httpShutdown` so that later requests start fresh through `ready()`. The memory the partial answer used is freed by `ippDelete`, but glibc would keep it in the process, so I call `malloc_trim(0)`. That ties the file to `<malloc.h>`, which is probably acceptable given the poll/socket headers already in use. The outcome is a new `Sent` value rather than a reuse of `Unanswered`, because `noteAnswer` should give the user a specific message stating the limit in MB. Callers that send jobs treat the new value like `Unanswered`: the request went out whole and may have been acted on.

`ready()` currently reconnects when the fd is gone, there is an error, the state is not WAITING, the peer asked to close, or the socket shows unread bytes. That misses bytes the library has already pulled into its own buffer. `httpGetReady(http_) > 0` covers that case, and without it a stale answer would be handed to the next request.

The silent-close case is different. `exchange` already resends on a new connection when the request did not go out whole, but once it has gone out, an unread answer comes back as `Unanswered`. For `ask` I retry exactly once after a successful `reconnect()`. The only callers of `ask` are requests that only ask, or that ask again what may already be done (a withdrawal), so repeating them is harmless. I do not retry on `Refused`, `NotSent` or `TooLarge`.

`lend` needs the same treatment, because there the library's own call, such as `cupsGetNamedDest`, is what fails. It reports the missing connection as a missing queue. After `use` returns, if `httpError` is set or the status is `HTTP_STATUS_ERROR`, I reconnect, call `follow()` so the cut tracks the new socket, and run `use` once more. This still happens before the server name is restored, so the second run cannot wander to another server either. The condition is that `use` must tolerate running twice. The lambdas in the saved-options code therefore need to reset their outputs at the start (clear the default destination, free and zero the dest list) rather than assume a clean slate.

Tests should cover several things. An answer that exceeds the limit yields the new outcome with an internal error and the limit text, and the next request gets a fresh connection. An answer that ends exactly at the limit is accepted. Leftover buffered bytes force a reconnect in `ready()`. A connection the service closes during `ask` or `lend` is retried once and only once. A job-creating exchange that overflows is reported as possibly made.